Building the report copies every tag entry in full, all its strings, only to read each entry's caption and text. Images with many entries pay for that. The report should list each list's entries in the same order and with the same content, without those copies.

Today ListEntries calls ResetEntryCursor on the reader and then pulls each entry through NextEntry(listId, e), which fills a local TTagEntry by copy. That is why the reader is taken by non-const reference, and the cursor moves as a side effect. I can instead walk reader.Entries by const reference and skip entries whose ListId differs. This drops the copy and the mutation, so the reader can become const. I need to confirm two things first. NextEntry must do nothing beyond walking Entries in order with that filter, for example it must not touch ThumbEntries. And Entries must be reachable from here.

Any caller that relies on the cursor being reset or advanced by ListEntries still needs a look. A test should check that rows and memo lines are unchanged for list 0 and list 1, that order is kept, and that an empty list yields nothing.